The end-to-end test suites each repeat the same setup boilerplate. They read HUB_BINARY_DIR and fall back to "." when it is unset. They build the demo world with an error-string-plus-ASSERT_TRUE dance. The child-process launcher and the demo host starter also copy the environment lookup. Make these two steps single shared helpers so every suite sets up the same way and a future change touches one place.

Right now the environment lookup is repeated in many places. The CChildProcess constructor reads HUB_BINARY_DIR to resolve relative program paths. startDemoHost reads it again to find libfastbrowsehm.so. Each SetUpTestSuite (Authorisation, StopInFlight, BrowseConsole, AppRoadsEndToEnd, plus one fixture that sets m_binaries) copies the lookup and the "." fallback by hand. The demo world setup is also repeated: a local error string, then ASSERT_TRUE on hubdemo::createDemoWorld, then the error streamed out.

I'll put a binaryDir() function at the top of the child-process header so the constructor itself can use it. I'll add demoWorldIn at the top of the header that holds startDemoHost. It returns an empty string on success and a "no demo world: ..." message on failure, so callers write ASSERT_EQ(..., "") and gtest prints the reason without a separate stream.

AppRoadsEndToEnd still needs its own error string for CItemIndex::open, so that declaration moves down to where the index is opened. The "." fallback must stay the same.

Testing is mostly running the existing suites. They should still pass, and they should still locate binaries when HUB_BINARY_DIR is set by hub_test.